The cross-filesystem move benchmark gives skewed numbers. Each round writes the source file from the benchmark thread itself, and a large write from that thread seems to slow the next large copy it makes. That cost ends up charged to the move being measured rather than to the setup. Each round also always runs our MoveFile first and then `mv`, so one side may always run right after the other's cleanup. The comparison between our move and GNU mv at 128 MiB and 1 GiB should be fair to both, so the reported times can be trusted.

Right now BenchMoveAcross creates the source for each size with a lambda. The lambda opens a QFile and writes 1 MiB chunks of 'x' until it reaches the target size. Each of the six rounds then calls make and times files::MoveFile, checks that the target arrived whole and the source is gone, and removes the target. After that it calls make again and times `mv` through QProcess::execute. Round zero is thrown away as warm-up. Two things bias the numbers. The gigabyte this process just wrote seems to make its next gigabyte copy much slower, and only our side copies in-process, so our move probably pays for the write. The order is also fixed, so MoveFile always follows the previous round's `mv` cleanup and `mv` always follows ours.

For the writing, I'll hand it to a separate process: `sh -c "head -c N /dev/zero >'path'"`, checked for a zero exit status. Then whatever state the write leaves behind does not land in our thread. Zeros instead of 'x' make no difference to a plain copy. The single quotes around the path are fine here because the work directory is ours, but a path containing a quote would break the command.

For the order, I'll pull the shared steps into one timed helper: make, start the timer, run the move, record the time, verify, remove the target. It takes the result vector and a std::function<bool()>. One closure wraps files::MoveFile, and the other returns whether `mv` exited with zero. The caller no longer receives the error string from MoveFile, so the fatal message gets more generic. That is acceptable for a benchmark, but I need to check that MoveFile's error argument can be left out. Odd rounds run ours first and even rounds run `mv` first. I'll raise the count to seven so that after the warm-up round is dropped, six measured rounds remain, split evenly between the two orders. std::function probably needs the <functional> header if it isn't already included.

A run should confirm that the integrity check still passes for both sizes and both orders. The code after the loop that summarises ours and mv should need no change, since the vectors keep the same meaning.